Several source files no longer match the project's configured formatter. In the database system-variable accessors especially, a number of one-line setter definitions run past the allowed line length. Other files have similar drift: some bodies are wrapped that would fit on one line, and some using-declarations and initializer tables are out of order or misaligned. Any formatting check rejects these files, and diffs stay noisy whenever someone runs the formatter locally. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later changes show only real edits.

The setters in this file, including setTilemode, setClayer, setCeltype, setTextstyle, setCecolor, setElevation, setPelevation and setPdmode, are each written on a single line. Each line carries the return type, the qualified name, the parameter list and the whole call to setVar or setRecordVar. All of them delegate: setVar receives a DxfItem built with makeInteger or makeReal and the right group code, or setRecordVar receives the table id and the object id. The logic is fine. The problem is that these lines are long enough that the formatter would break them, so the file as written is not formatter output.

The fix I intend is to let the formatter's rules decide, not to choose a style by hand. For a function definition that doesn't fit, the formatter moves the body onto its own lines with the braces on separate lines. Short accessors that still fit keep their one-line form: the getters, setExtmin, setExtmax and setPdsize. setCeltscale and setAuprec are already multi-line and stay as they are. I won't convert every accessor to multi-line for uniformity, because the formatter would just collapse the short ones again on the next run, and the check would fail in the other direction.

The same pass touches other files, and their changes go both ways, which confirms this is about matching the tool and not about a preferred look. In the entity code, recordGraphicsModified gets joined onto one line because it fits, while moveGripPointsAt gets expanded. The long conditional groups.push_back statements in dxfOutFields are split so the body goes on the next line. In the item filer, an empty constructor body becomes a compact pair of braces, the Integer case in readItem is folded into short if/else lines, and the run of writeInt*/writeUInt*/writeBool* one-liners is expanded. In the ADS-facing file, the using-declarations are reordered so adsDatabase sorts before DxfItem, the kTables initializer columns are realigned, and an overlong return in acdbNamedObjDict is wrapped. A nested ternary in list() also gets its alignment adjusted.

I have to be careful that nothing semantic changes. Every expanded setter must keep its exact argument order, variable name string, group code and expression: TILEMODE with code 70 and mode ? 1 : 0, CECOLOR with 62 and colorIndex(), ELEVATION and PELEVATION with 40, and the record setters with 8, 6 and 7. The single-statement if/else in readItem must keep the same branches. The using-declaration reorder is safe only because the declarations are independent of each other. Apart from the using-declarations, no token should move, only whitespace.

It's also worth a look whether any other file in the tree still differs from formatter output. A check that runs over the whole project would keep failing on a file this pass misses. I'll run the formatter over everything and not rely only on the files that I know have drifted.

For testing there is no new behaviour to pin down. The existing tests for the database variables, entity DXF round-trips and the filer should pass unchanged, and that is what I expect. The more useful guard is a formatting check in the build or CI that fails when any source differs from what the formatter produces. That way this drift gets caught when it is introduced and doesn't pile up across files again.